Several window end-to-end tests in the shell suite repeat the same five-line preamble. Each one makes a temporary home, points the child at it, runs the named test in a window, checks that the child exited cleanly, and reads back the result. The copies invite drift: a fix to the exit check or the home setup must be repeated in every test, and a missed copy goes unnoticed. I want those tests to share one way of getting a child's report, with the same checks and messages as today.

At present, PasteWhileTheClipboardOwnerNeverAnswers and StuckStorageProcessEndsWithTheProgram each build a qmv::test::TempDir and call use_home on it to get the result path. Each then calls run_in_window with its own name, checks WIFEXITED and a zero WEXITSTATUS with an EXPECT_TRUE that prints the status, and parses the file with read_result. Only the test name differs between them. Other window tests in the file probably follow the same pattern and should be checked.

I plan a small helper, window_report, that takes the test name and returns the parsed json. It goes right after read_result so that it can use it. The TempDir can live inside the helper, because the child has already run and its result has been read before the function returns. The json carries no tie to the directory, so cleaning up on return is fine. The exit check stays an EXPECT rather than an ASSERT, since gtest's ASSERT cannot sit in a function that returns a value. A bad exit is still reported, and the caller still gets whatever was written.

Callers keep their own ASSERT_TRUE(out.is_object()). When the child reports nothing, read_result parses with exceptions off, and in that case out is probably not an object. The helper's comment should say so. The skip for a missing window tool and the QMV_E2E_CHILD branch stay in each test, because they must run before the parent starts a window. No new test is needed. The two rewritten tests should pass and fail exactly as before: same status message, same "reported nothing usable" assertion, same field checks.